In the client tab, the "N26" menu action, which shows the client's passes, is still disabled at startup, even though the other client operations are already usable. The client passes screen now exists, so staff should be able to open it straight away. Sale ("N1") should stay disabled until its own screen arrives.

The client tab test currently expects N12, N24, N27, N28 and N3, plus Button3, Button4 and Button7, to be enabled. It expects N1 (Sale) and N26 to be disabled. N26 was disabled because the passes window it opens did not exist yet. Program::createScreens now builds the ClientPassesWindow and the IssuePassDialog. It hands the tab a setShowPasses callback that runs the window, and it calls m_mainWindow->setAvailable on the N26 action found by object name. That means N26 becomes enabled just as the other client operations did.

I'm updating the test to match. N26 joins the list of actions that must be enabled. Its separate "disabled" check goes away. The N1 check stays, because Sale still waits for its screen. I'm also renaming the test so its name says passes are on and only Sale waits. The test should pin that N26 is enabled while N1 stays disabled. That way, if the wiring is lost, or N1 is enabled too early, the test fails.